The node test double answers getRecentPrioritizationFees with an empty array unless a test has set fees explicitly. A real node answers with the fees of its recent slots, many of them zero and some not, so code that derives a priority fee from that answer is never exercised realistically against the default double. By default the double should answer the way a node does: one entry for each of the recent slots up to the current slot, with a mix of zero and non-zero fees. A test that explicitly sets an empty fee list should still get an empty answer.

Today the Impl of NodeDouble keeps fees as a plain vector of (slot, fee) pairs, and the getRecentPrioritizationFees handler writes exactly that vector. A fresh double therefore answers an empty array. Because of this, the realistic shape of the response, many slots with zeros mixed in, is never seen by the client unless a test builds it by hand.

I am turning fees into an optional. "Unset" then means "answer like a node", and a set value, including an explicitly empty one, is answered verbatim. I prefer this to filling the vector with defaults at construction. A constructor default would go stale as set_slot moves the current slot, whereas generating the list at request time from the slot always ends at that slot. A helper in the anonymous namespace builds the list. It covers the 150 slots ending at `slot`, taking fees from a repeating ten-entry spread indexed by slot modulo its size. Four of the ten entries are zero, so any full window contains both zero and non-zero fees. When the slot is below 149, the first slot clamps to 0 instead of underflowing, so the list is just shorter. std::size on the array needs <iterator>. The setter, probably set_prioritization_fees, still needs a look to confirm that it assigns into the optional so that an empty set stays distinguishable from unset.

The test should set the slot to 5000 and check that the client receives 150 entries, from slot 4851 through 5000. It should also check that the zero count is strictly between 0 and 150. Then it should set an empty fee list and confirm that the answer is empty.